The command-line tool has no way to work with the database. Users cannot create the two tables the settings file points at, list or count rows, or delete a row. Today they must use outside database tools. Add "db init", "rows", "count" and "delete" commands, with usage and help text, alongside the existing ones.

The kVerbs table maps each command name to its handler, a usage line and a help paragraph. Today it covers log, encrypt, decrypt, login and the settings verbs, but nothing that touches the database. I am adding four entries after log: "db init" to Verb_DbInit, "rows" to Verb_Rows, "count" to Verb_Count and "delete" to Verb_Delete. The header declares the four handlers with the same int(Args&) signature as the others. "db init" is a two-word name, so I still need to check that the dispatcher matches names with spaces, as it probably does for the settings verbs. If it doesn't, the lookup has to change.

The usage strings set the contract. rows takes --table rcv|rvs, --before YYYYMMDDHHMMSS (applies only to rvs) and --json. count reports the receive table, optionally as JSON. delete requires --mdt and --lfn. db init must refuse when the tables already exist. Tests should cover each of these: the refusal in db init, a malformed or missing --mdt or --lfn in delete, and --before against rcv.